When a run stops partway through its files, for example because the extension list contains *.* or a backup file cannot be made, today no report file is written. The files already rewritten before the stop then have no record at all. What is wanted is that a stopped run still writes its report. The report should list the files that were changed and say where and why the run stopped. Separately, the report should not hold the whole run in memory. Rewriting many large files should take no more memory than rewriting one.

At present, a test-mode run that hits "The extension *.* is not permitted" leaves main.c in the destination but no VarnockReport.txt, and the test asserts exactly that absence. The report probably gets built up in memory and written only when the run finishes normally, so any early stop drops it. That same buildup is probably why memory grows with the amount rewritten: each rewritten line adds to a string kept until the end.

I want the report written on every stop, with a "Run stopped" section naming the file and the reason, for example "…/app.tproj => the extension *.* is not permitted: the run stopped here". I also want it streamed to disk as it grows, not gathered and then written. The file-writing layer needs a writer that takes the content in pieces, so no single buffer has to hold it all. That writer must still leave the target either whole or untouched if a piece fails. It also has to handle a target that has a second hard link, which gets written in place. Writing the report only on the error path would fix the first problem but not the memory, so streaming covers both. Whether a stopped run shows the report depends on the cause. A stop the user chose after a failed rule shows it; the other stops end the run as stopped.

In this file, the early-stop test should now read the report and look for the stopped line. A new test compares peak memory between one and four sources of about a megabyte each, where every line gets rewritten. It requires the four-file peak to stay under one and a half times the one-file peak, and it skips under the address sanitizer because that keeps freed memory around.